When a client disconnects, the connection handler can be marked free twice: once by the disconnect notification and again at the end of the read that noticed the closed socket. If the pool reuses the handler between those two points, the second release frees it during its new connection. The next connection then cuts that one off. Each connection should free its handler exactly once.

Today both `disconnected()` and `becomeIdleUnlessConnected()` end with `m_busy.store(false)`. `becomeIdleUnlessConnected()` does this whenever the socket is in UnconnectedState. So a single lost connection can clear `m_busy` twice. The pool probably checks `m_busy` from another thread, which is why it is atomic. After the first clear it may assign a fresh socket descriptor to this handler. The second clear then marks the handler free while it is serving that new connection. The pool can hand it out again, and `handleConnection` for the following descriptor takes over the socket and cuts off the connection in progress.

I'll tie the release to the connection instead of to the call site. `handleConnection` sets a per-connection flag, `m_holdsConnection`, once the socket is set up. A small `releaseConnection()` clears `m_busy` only if that flag is still set, and clears the flag first. Both paths call it. The flag is only touched on the handler's own thread, so it doesn't need to be atomic. Guarding `endRequest()` the same way seems unnecessary, since it is probably idempotent, but that is worth a check. A test should simulate a disconnect followed by the trailing idle check after the handler has been handed a new connection, and confirm the handler stays busy.